Two comments in the file-copy helpers describe current behaviour by pointing to an "old system" and an "old engine". Readers cannot tell what those are or whether they still apply. The comments should say plainly what the code does now, so maintainers are not misled.

In ficherosQueCoinciden, a mask of "*.*" becomes "*" so that names without a dot match too. The comment explains this as a quirk of "the old system", which makes it sound like a compatibility hack that could go away. It is really the rule the function follows. The comment above noSeCopia likewise calls the skipped lock files "the old engine's lock files", which tells a reader nothing about which files they are.

These are comment-only edits, and code behaviour stays the same. I'll state the "*.*" rule directly and call the locks "the two lock files". The header comment on esFicheroDeBloqueo will name PARADOX.LCK and PDOXUSRS.LCK, so I don't repeat the names here. The SQLite journal explanation stays as it is. No test changes are needed. A test that "*.*" matches a dotless file and that lock files are skipped would still be worth adding.